The decoder is gaining a generic pass that reads packets no library definition fits. Today the receiver grid's noise measurement has no way to count such readings apart. I want it to report how often noise bursts and random pulse trains are read generically, which should be never, and to count cut frames separately. That shows whether the pass invents data from noise.

Today TCellCount tallies FalseExact, FalseLikely and Prefix, and MeasureNoise treats every name other than "unknown" as false unless it is a Prefix case. Once the decoder returns TMatch::Generic readings, a generic read of noise would be mixed into the false counts, or would be counted as the library naming a protocol. That is wrong, because a generic reading names no protocol. I add two counters to the struct, Generic and GenericCut, and document in the MeasureNoise comment how it splits them. Generic counts bursts and trains that the pass reads, and none should be. GenericCut counts cut frames that it reads. Those frames are regular frames, only shorter, so reading them is expected. TCellCount::Add has to sum both counters.

A generic read of a burst or train should also be listed in Wrong, so a failing test can name it. Score probably needs the same skip for generic matches. The test should require Generic to be zero and GenericCut to be above zero.